The cipher fuzz target only ever runs the generator from the state that vcrypt_init() leaves, so the indices start at zero every time. A caller can, however, store its own i and j in the context (for example, values it saved earlier) before calling vcrypt_process(). Such starts are never exercised: not indices past the end of a small table, and not values whose bits above the low eight are set. Those bits are supposed to be ignored. The fuzzer should cover arbitrary starting indices and check that the output still matches the reference model.

Today check_steps() calls vcrypt_init() and then goes straight into vcrypt_process(), both for the single whole-buffer call and for the split pass. The model in the file hardcodes i = 0 and j = 0 before its generating loop. The one check on indices after processing, for tables above 256 entries, expects ctx.i to equal len % 256, which is only true when the start was zero. Nothing in the harness ever puts other values into ctx.i and ctx.j. The behaviour the model describes, that i and j are truncated to 8 bits, is therefore tested only from a zero start. Whatever the implementation does with a stored index that is larger than the table, or that carries high bits, goes unchecked.

The smallest fix is to let the fuzz input choose the starting indices. I read two more bytes after the split points and use them as i0 and j0. When flag bit 0x80 is set I OR in fixed high-bit patterns above the low byte, so the 64-bit values carry junk that has to be discarded. In check_steps I assign ctx.i and ctx.j right after each vcrypt_init(), both before the whole-buffer run and again before the split run, because the second init resets them. Giving model() optional i0 and j0 parameters, masked to their low 8 bits, keeps check_one_shot's call unchanged. That is what I want, since the one-shot path starts fresh. I prefer this to teaching the model about high bits in some other way. The cipher is defined as working on 8-bit i and j, so masking once at entry is the definition.

The post-run check for n > 256 becomes (i0 + len) % 256. Because the starting i is below 256 and therefore below n, each step's (i + 1) % n is just i + 1, and the & 0xFF wraps it mod 256. The high bits drop out because they are multiples of 256, and i0 + len cannot overflow at these sizes anyway. For n <= 256 I leave the check alone, since wrapping mod n makes the final index harder to state simply.

The interesting edge is a small table entered with indices beyond it, say n = 5 with i0 = 250. The model computes ((250 + 1) % 5) & 0xFF, which lands back inside the table, so the model stays in bounds and defines the expected output. The implementation has to agree with it, and this is exactly the case worth a seed. For n == 0 the output must still be left untouched whatever the indices are, and the existing check for that remains.

The input layout changes, so the seed generator has to change with it. cipher_seed gains i0 and j0 arguments that default to 0 and writes them after the splits, and the header comments in both places should list the new fields. Existing seeds stay valid only because the generator rewrites them. Any old corpus files on disk will now have two data bytes read as indices, which is harmless but worth knowing.

The test should pin down that output from an arbitrary start equals the model, for both the whole buffer and the pieces. It should also confirm that the high bits under 0x80 change nothing, and that the final i lands at (i0 + len) % 256 for large tables. A new seed with flags 0x80, n = 5, one split at 3, and indices 250 and 77 covers the out-of-range-with-high-bits case directly.